Exporting a large result set to a file is slower than it should be. For every value of every row, the export asks the result store for a nullness check and a value, and each of those calls finds the right block again. Most exports read rows straight from a store nobody has edited, and they walk it in row order. So nearly all of that repeated lookup is wasted work. The export should read such stores much faster. The values written must stay exactly as they are now, and edited stores must still export correctly.

Today StoreRow's cell(column) turns a store value into a Cell. It calls m_store.isNull(row, column), then integer, real or utf16 with the same coordinates, depending on the column's StorageKind. Each of those calls locates the block for the row and column again. The batch move loop sets view.row and calls writer.appendCells for every row from `from` to rowCount. The writer then asks for cell(i) on each column, so the per-value lookup cost scales with rows times columns. That is the hot path I want to shorten.

The store now offers blockView(row, col). It returns a BlockView covering one column of the block that holds the row: the validity bits, the fixed bytes, and the ends and arena for variable values. The view is valid only while the store has no edits. blockView throws StateError if the store does have edits. So StoreRow has to decide once, at construction, whether it may read directly. I keep that decision in m_direct as !store.hasEdits(). I also keep one BlockView per column, sized to columnCount().

I replace the public `row` field with setRow(r). It stores the row and, in direct mode, refreshes every column's view when the first view no longer contains r. All columns share the same block row range, so checking the front view is enough. In a sequential walk the views are rebuilt only once per block, not once per value. When there are no columns the vector is empty, and I guard against that. Default-constructed views have first and end both 0, so contains fails and the first setRow fills them.

The kind-to-Cell mapping must stay identical on both paths. That covers Int64, Double, Bool, Utf16, Date, and DateTime with its negative-ticks fallback to Other. It also covers the ms-from-ticks arithmetic via kTicksPerDay and 10000, Time with its range check, and the default Other. I don't want two copies of that switch. So I move it into a template cellOf(kind, reader). The reader supplies isNull, integer, real and utf16. Direct mode passes a small local struct over the BlockView: integer goes to BlockView::integer, real goes to fixedValue<double>, and utf16 reinterprets bytes(row) as QChars, with length being bytes over two. The fallback passes a struct over the store's own per-value accessors. A template keeps the calls inlinable, which a virtual reader interface would not.

value(column) still goes through m_store.value, now using m_row. The loop in the move must call view.setRow(row) instead of assigning the field. Other callers of StoreRow's row member, if any, need a look. The writer side and copyValue are being sped up alongside this. This change only needs the row view to produce the same Cells faster.

Tests should pin down several things. First, a store without edits exported across more than one block boundary produces byte-identical output to the per-value path, including nulls, Bool, Date, DateTime before the epoch of the ticks scale (negative, giving Other), and out-of-range Time. Second, an edited store still exports correctly through the fallback and never throws StateError. Third, a final partial block is handled: the view's end is capped at rowCount.